When an IDoc read from an IDoc-XML file is saved back as IDoc-XML, the whole file is written anew. The writer's own layout replaces the original's: two-space indentation and LF line ends. Comments and all other formatting from the original are lost, even if the user edited only one value. Diffs against the source become useless, and files kept under version control or compared by partner systems churn. After a save, the file should keep every byte it had except the text of the values that actually changed. When that cannot be done, the file should at least be written in its original line end and indentation style.

Today the header offers one way to write IDoc-XML: WriteIDocXml, either to a file name or to a text sink. It builds the whole document from the TIDoc and the type set. The writer hardcodes its layout: indentation is two spaces per level and every line ends with "\n". Nothing from a read survives into a save. TXmlReadInfo carries only unknown types, unplaced fields, the root element name and the IDoc count, so the save path has no record of where each value stood in the source bytes. That is why an edit of one field rewrites everything.

Writing the file anew more carefully is not enough. A formatter can never bring back comments, odd spacing or CRLF mixed with attribute quoting choices. The robust answer is to remember, at read time, the byte span of each field element's text. A save then copies the original file and splices new text only where a value differs. For that, the reader needs to record per record and field an offset and length into the file, plus a hash of the value as read. The hash is taken in the internal code page with trailing blanks cut, so "unchanged" can be decided without keeping all the old strings. I'll hold these places in a source map sorted by record and field, with Find and FieldsOf lookups. The map also keeps the file size and hash, so a save can refuse if the file was touched since the read, and the encoding, so spliced text is written in UTF-8 or ISO-8859-1 to match.

Several edge cases shape the map. Some values have no element at all: TABNAM, and the IDoc type taken from the root. Those get Offset -1, and changing them means the byte-keeping save must give up. An element written as <NAME/> has no text span, so the place marks it as EmptyTag and spans the whole tag, letting the writer replace it with a start and end tag. Hierarchy fields such as SEGNAM through HLEVEL are not carried by IDoc-XML at all. They follow from nesting, so the map lists them per record as bits in a uint64_t, and the save must ignore them rather than treat a recomputed value as an edit. A caller may also pass every field of a record, where a missing one means the node was removed and counts as blank, or only the fields it knows about. The AllFields flag on the per-record values distinguishes the two. Any value that cannot be written in XML also makes the splice fail, and why explains the reason.

The new entry point takes the map, the source path, the internal code page, the per-record values and a sink. It returns false with a reason and writes nothing when it cannot keep the bytes. It can hand back a fresh map of what it wrote, so a second save after more edits still works. The reader only builds the map when KeepSource is set, because most reads don't need it.

For the fallback, the map stores the file's LineEnd and Indent. WriteIDocXml gains lineEnd and indent parameters, defaulting to "\n" and two spaces so existing callers don't change. The writer's Indent then repeats the step string, and Flush translates every LF into the chosen line end. This works because values carry their own line ends as character references. The UI save tries the byte-keeping path first, falls back with the original layout, and drops the map after a full rewrite or a flat save.

Tests should pin down several things. A read-edit-save must change only the edited element's bytes, with comments and CRLF preserved. An edit into an empty tag must work. Editing a value with no element must refuse, and so must saving after the file changed on disk. Hierarchy fields must be ignored. A fallback write must reproduce a tab indent and CRLF.